Groups in the palette cannot be collapsed, so a long group buries everything below it in list mode. I want a click on a group's heading to fold the group to just its heading, and a second click to open it again. Folds should survive a restart and a trip through the reorder dialog, stay out of the way while finding, and be kept but not applied in tab mode. Also, switching tabs today carries the scroll position of the tab just left over to the new one. Each tab should come back where it was last scrolled.

Today a group is only a name on an entry. `GroupsToReorder` walks `entries_` and builds a `ReorderGroup` for every entry whose `group` string is non-empty. Nothing can be folded because nothing records it. `OnTabChange` only sets `settings_.selectedColumn`, clears `find_.followMark` and relays out. `view_.rows` is left alone, so the new tab inherits the old tab's scroll position. A 290-row tab scrolled to its end leaves a 7-row tab positioned wherever layout clamps it, and the long tab forgets where it was.

For folding, the group has to become a shared object that carries a folded flag. Each entry points at its group, so heading text becomes `e.group->name`, and `GroupsToReorder` returns a `std::vector<Group>`, probably built by a helper over the entries. A click on a heading needs an entry point such as `OnHeadingClick(row)`. It flips the fold only when that row starts a group, and only when no find is active. When a group's first row is hidden, its heading still has to show above the group's next visible row. Geometry then lays out a folded group as its heading alone. While a find is running, the found rows of a folded group are shown under the heading, and Esc brings the folded view back. That works only if find never changes the fold itself. In tab mode the flag stays on the group but the layout ignores it. When the reorder dialog returns a group under the same name, the fold carries over to it.

Persistence adds a fold key per group. On load, only "1" means folded. Values like "-1", "7" or a missing key all mean open. On save, every group gets an explicit "0" or "1". `LoadGroupBlock` stops taking a row count from the stored positions. I will check that a damaged block placing two groups at one row keeps the first and drops the second, so one row never starts two groups.

For tabs, I could simply reset the position to zero on every change. That is simple, but it loses the user's place in a long tab. I would rather keep a small per-tab list of row positions in memory. On a change, I save `view_.rows.position` for the tab being left, clear `view_.rows`, and restore the saved value for the new tab, or 0 if there is none. A damaged or huge selection must not grow that list without limit, so indexes outside 0 to `kMaxStoredEntries` are ignored and give position 0. Layout probably still clamps a restored position that no longer fits. A reset should land on tab 0 at the top.

Core tests should pin down several cases: clicking a heading folds and a second click opens; a click on a non-heading row or a row past the end changes nothing; a click during find folds nothing; find shows a folded group's matches and Esc folds it again; tab mode keeps folds without applying them; a group returned by the dialog under its name stays folded; the stored fold values round-trip; and the duplicate-row block keeps its first group.

A tab test with 7 and 290 filters in a client area about ten rows high should check a few positions. Ten wheel notches put the long tab at row 30. The short tab opens at 0. Returning to the long tab gives 30 again, or 280 after scrolling to the end, and a reset gives 0. Geometry tests cover headings repeated at column tops, a heading never ending a column, and folded groups. The window-level soundness check has to let headings share their control id.